The command-line converter only takes GIFs, while the converter and the desktop window can now handle animated PNG and WebP too. It also cannot cope with very large batches. Users want to pass PNG and WebP files directly, and choose which kinds a --folder run picks up (for example `--types gif,png`). They also want to read file names from a list or from standard input, get a machine-readable per-file report, and split one run across cluster workers (Slurm arrays, Kubernetes Indexed Jobs). The help text and exit statuses must describe all of this accurately.

Today the main file of the CLI describes itself as a GIF converter. The synopsis asks for FILE.gif, and the only sources of work are the positional files and --folder. Parsing ends with "no GIF given" when neither is present. After parsing, main builds the terminal, hooks interrupts and hands the options to ConvertFileList or ConvertFolder. Nothing records results anywhere but the terminal. A folder run only takes GIF extensions, and there is no way to feed thousands of names except on the command line.

For formats, I keep detection by content, as the help now says, so a positional file of any name is simply passed on. The only place the kind matters up front is the folder walk. I add --types, parsed into a list of extensions by splitting on commas and mapping gif, png and webp onto the run layer's kGifExtensions, kPngExtensions and kWebPExtensions. It does not take a free extension list. Any other word is a usage error that quotes it. Because the loop runs while `from <= list.size()`, an empty value or a trailing comma yields an empty kind and fails loudly rather than being skipped. A repeated kind just appends its extensions twice, which looks harmless for matching, though that still needs a look. The default stays GIF only, so existing folder runs behave the same.

The batch options (--files-from, --null/-0, --report, --shard) belong together and carry their own rules. So I put their parsing behind one call, ParseManyFilesOption, placed before the unknown-"--" fallback, and their mutual checks behind ManyFilesConflict. That keeps this parser from growing a block per option. The "no file given" check must now accept a list file as the only source. Reading the list happens in main after CheckFolders and before anything is opened, so an unreadable list exits with status 2 as the help promises. The report is opened next. If it cannot be created I return crWriteError, matching "6 when … the report could not be written". When the report goes to "-", the terminal is told, so that ordinary lines move to standard error and standard output stays clean JSON. The report object then travels into ConvertFileList and ConvertFolder, and in the run code each finished file and each skipped folder is passed to it. Conversions go through the report's meter rather than calling ConvertGif directly.

I also tidy the "--" handling. The separate optionsEnd branch becomes a namesOnly flag tested in the same chain. std::exchange makes the first "--" switch modes and every later argument, including another "--", a file. This behaves as before, and the help entry for "--" moves next to the new options with wording that covers single-dash names too.

The help text needs care. --loop now explains a PNG's or WebP's number of plays. The timing note adds that their frames of 10 ms or less last 100 ms. The exit statuses mention the report and unreadable lists, and --play says a GIF, PNG or WebP is converted first.

Tests should pin down these points. --types rejects "", "gif," and "jpeg" with status 2, and accepts "png,webp" so that a folder run picks up those files and not GIFs. A list file alone is a valid run. "--report -" leaves only JSON on standard output. A report path that cannot be opened exits 6. Arguments after "--", including a second "--", are treated as files.